The opener test table is hard to read and easy to get wrong. Every expected window carries six bare true/false values in a fixed order. Those are centering, decorations, always-on-top, taskbar skipping, resizability and transparency. Visibility is checked separately. A reviewer cannot tell which boolean is which without counting, and a swapped pair would silently test the wrong thing. Each case should instead state, in words, only the settings in which that window departs from the platform's defaults. Failures should show that description too. The table should then show at a glance how the main window, panels, launcher and keypad differ.

Today `Built` holds six booleans: `center`, `decorations`, `always_on_top`, `skip_taskbar`, `resizable` and `transparent`. `expect_built` compares each against the built `WindowOptions` with its own `EXPECT_EQ` and separately asserts `got.visible` is true. In `opener_cases` every entry ends with six positional `true`/`false` values, so a row such as the launcher's reads as "false, false, true, true, false, true". Nothing at the call site names them. The two panel rows are identical in their tails, and the keypad differs from the launcher only in the last position. That is exactly the kind of difference a reader misses.

I want each case to describe its window the way a person would. The main window is centred. The panels are frameless, on-top and kept off the taskbar. The launcher is additionally fixed-size and transparent. The keypad is fixed-size but not transparent. So I'll render the options into a short phrase that lists only the departures from the defaults. Those are centred when `center` is set, frameless when `decorations` is off, on-top, no-taskbar, fixed-size when `resizable` is off, transparent, and hidden when `visible` is off. `Built` then carries one `flags` string, and `expect_built` compares `flags_of(got)` to it.

I considered two other routes: named bool members with designated initialisers, or a bitmask enum. Designated initialisers still need every flag spelled out per row, or rely on member defaults that would have to match the platform's. A bitmask reads better, but a failure would print an integer. A string prints both sides in words, so a mismatch like "frameless on-top no-taskbar fixed-size" against the same phrase plus "transparent" is self-explaining. The cost is that a future `WindowOptions` flag is unchecked until someone adds it to `flags_of`. I accept that, since the old per-field list had the same gap.

The words must be appended in a fixed order and joined by single spaces with no leading space, or exact comparison becomes brittle. The lambda adds a separator only when `words` is already non-empty. Visibility stays covered: the old explicit `EXPECT_TRUE(got.visible)` goes away, but a hidden window would now produce "hidden" in the phrase. None of the expected strings contain it, so every case still requires a visible window. A window with nothing unusual yields the empty string, which is a meaningful expectation in its own right.

While reshaping the table, I'll pull the three capturing-free lambdas for the create panel, details panel and keypad out as named locals, so each row fits on a few lines. The repeated {1248, 648} maximum becomes `work_area_less_32`, which says what the number means. I'll wrap the table in clang-format off/on so the formatter doesn't explode the rows back into one value per line. The test names and the `OpenerCase` shape outside `Built` stay as they are, so nothing else in the file has to move.

The test should pin down that each opener produces exactly its label, url, title, sizes and position, plus exactly the stated set of departures, no more and no fewer. The panels must carry no "fixed-size", and only the launcher "transparent". The main window should be "centred" and nothing else.